The chat client can wait for ever, and it can hold memory for ever, when the server misbehaves. Two cases cause this. First, the log-on time-out ends as soon as the TCP connection is accepted, so a server that accepts and then never sends its greeting leaves the client hanging. Second, when the server stops reading, outgoing lines pile up in the client's own queue with no limit. The time-out should last until the greeting arrives. A server that takes nothing should be dropped as a failed write, reported once, and nothing should be kept queued once the connection is closed.

Today `connectTimeout_` starts with the connect call and stops in the `CChatSocket::connected` handler. After that, nothing watches for the server's first line. A server that accepts the socket and stays silent leaves the protocol in `CS_GREETING` for ever. I'll leave the connected handler emitting `connectionEstablished` only. In `receive`, I'll stop the timer once a dispatched line has moved the protocol out of `CS_GREETING`. I check the state after each dispatch, not just once after the loop, because the greeting is the event that matters. The warning text and the comment on `kConnectTimeoutMs` should now say "greeting". `reset` and `closed` already stop the timer.

The send side already keeps the socket's own buffer near `kHighWater` and holds the rest in `sendQueue_`. That queue is a deque with no bound, so a stalled peer grows it without end. I'll add a byte count next to it and keep it exact. `queueLine` adds each line plus its CR LF. `send` subtracts the bytes written, including partial writes, where the front line is trimmed. `reset` and `closed` clear both the deque and the count. I count bytes, not lines, because lines vary in size and memory is what needs the limit. The bound is 1 MiB, declared beside the other constants with a note on why that size fits.

When a new line would take the count past the bound, I treat it as a write failure. I don't want to drop lines quietly, because that would corrupt the protocol stream. The socket needs a way to record WSAENOBUFS as if its own write had failed. That way `closed` reports the usual error text through `connectionClosed`, and the user sees a familiar message. One edge case is that the protocol may keep queueing lines after the close. So `queueLine` returns early when the socket isn't open. That also keeps `closed` from firing a second time. It probably also drops lines queued before the socket opens, so the existing test for lines queued before the connection needs a look.

For tests, the stalled-server test can no longer queue 20000 lines of 1000 bytes. It should fill to about half the bound, check that the connection is still in `CS_LOBBY`, then let the server read and check that every line arrives in order and both counters return to zero. A new test should never read and should assert that the count never passes the bound. It should check that exactly one close happens, carrying the buffer-deadlock text, and that a later `queueLine` does nothing. The time-out tests should cover a server that accepts but never greets.